The front-end walk's checks no longer match how the game handles Continue. Play Match, One Day and Run On now put what the day brought in front of the user before anything else, even when his side is not fit to play. The walk should say so. A refused match counts as a stall only when it really lands on the team selection or squad screens. Before a day is played with nobody at the keys, nothing may wait unseen. The club-information and back-icon rules should stop raising reports that are stale or duplicated. "Vacant" should mean one thing throughout.

Right now the walk treats any Continue with `c.playMatch` as a refused match and counts a stall, whatever screen it lands on. The game's Play Match now calls `ShowWaitingDayMessages` first. So a Continue for a side that cannot go out can open a deal sheet, sale or contract screen instead of the team selection. Counting that as a stall is wrong. I'll count the stall only when `MenuOption` ends on `kScreenTeamSelect` or a screen in `kSquadFamily`. Any other screen is what the day brought, and the rest of `CheckDay` handles it as a screen opened for the user.

This also lets rule (g) be stronger. The comment used to allow a day nobody is at the keys for to leave things waiting. Now the refused Continues have already shown the user what waited. So, just before `FrontWalkBetweenRounds` hands the day to nobody, no sale, deal or contract in `WaitingNow()` should be missing from `w.seen`. I'll add a small helper that walks `waiting.sales`, `waiting.deals` and `waiting.contracts` against the seen set under keys 's', 'd' and 'c'. It returns a readable list, so the failure message names each player. An empty string means pass. I'm keeping it a helper rather than inlining it so the message stays readable. What the unattended day itself brings may still wait afterwards, and the existing handling after `FrontWalkPlayUnattendedDay` stays.

`Vacant` currently asks `HVW_ListManagerVacancies` for the club's nation and searches the list. The job-offer lapse code uses a different test: a club has a manager if `FindClubManager` returns a valid player who is not a caretaker. Two definitions of the same idea can disagree, probably at the edges of what the vacancy list includes. I'll define `Vacant` by the manager and caretaker test and make the `erase_if` on `w.jobOffers` call `!Vacant`. That way the offer-lapse logic and rule (d) share one meaning. It also drops the static buffer sized `kClubCount`.

Rule (d) is being narrowed. The old check that job buttons appear only for a live pick, offer or acceptance fires in cases that are no longer wrong. One case is a club with no manager of its own, seen while the user is out of work. The `live` computation and its `Check('d', ...)` go. What remains is the part that matters: the club information the day's messages open belongs to an offering or accepting club and shows its buttons. I'll reword the comments at the function and in the rule list to match. `AcceptanceStands` stays in use elsewhere in the file.

In `CheckBackIcon`, a screen with a back icon and no rule in `kBackRules` already breaks rule (c) when it comes up, clicked or not. Checking again on the click reports the same fault twice. It would also bump the failure count per click. I'll just return early when `RuleOf` is null, keeping the counters for `backIcons` and `backScreens` above that return. Whether the on-arrival check covers every such screen still deserves a quick look.

The game-side test should pin down the behaviour this relies on. Take a user side cut down to too few players for a friendly today, with a human sale left unseen. Play Match should land on `kScreenDealSheet` with `SelectedPlayer` set to the sold player. No new message box should appear and the day should not advance. In the walk itself, the new (g) check must stay quiet across a normal soak. A failure there would show that some Continue path still skips `ShowWaitingDayMessages`.